Every record type in the setlist model (patch changes, CC sends, section steps, moments, sections, songs, layer rules, layers) currently draws a fresh random id whenever one is default-constructed. When a setlist is read from a file, thousands of records are built and then immediately overwritten with the stored id, so each of those random draws is wasted. Plain default construction should be cheap and leave the id nil. Creating a genuinely new record, whether from a user action, a default template or a test, should still give it its own unique id.

Right now each record struct in this header initialises its id member with Uuid::random(). That makes `Layer l;`, `SectionStep{}`, `steps.emplace_back()` and `resize()` all ask for randomness. That is convenient for code that creates new records. It is pure cost for the loader, which builds records in bulk and assigns their ids from what it reads.

I want default construction to leave the id as Uuid's default, which is the nil id. Each record should also get a fresh() that returns a default record carrying a random id. Layer::fresh() already exists, and the other types need the same. I'm not adding a constructor tag or a loader-specific path. fresh() keeps "new record" an explicit, named act at the call site. Member-wise equality and hashing stay as they are, since they compare ids like any other field. A short header comment will record the rule so nobody reintroduces the random default.

The risk is silent: any place that relied on the implicit random id now produces nil ids. Two nil-id records in the same list then share an id and collide in id lookups. So I have to sweep the call sites. Section::named needs to build its section and its first step with fresh(). Layer::defaults and Setlist::empty need fresh layers and songs. The editor's addPatch and addCC need fresh changes and sends. Tests that push default SectionStep or Moment values, or resize step vectors, need fresh records too. For resize I'll probably use a small test helper that grows a vector with fresh elements. Any other factory or editor action that adds records still needs a look, including duplicate and add-section paths.

The test for the defaults of new records should pin down both sides. A default-constructed SectionStep has the nil id. SectionStep::fresh() does not. Two Moment::fresh() calls give different ids. fresh() changes nothing but the id; for example, Layer::fresh().name matches Layer().name. The equality test should start from a fresh Moment so that its id-sensitive checks stay meaningful.